A peer that sends keep-alives ("oi") or messages its terminal does not recognise gets every one of them written to that terminal's message log, each with its time. A client stuck in a loop, or one sending long keep-alives, can flood the log and bury the lines that matter. Keep-alives and unrecognised messages should be logged at most once a second per terminal. The ones left out should not vanish silently: the next line written should be preceded by a line giving how many went unlogged. Requests must still be logged every time, straight away.

Today `TerminalDispatcher::handle` calls `logMessage` for every message it receives, after stripping control characters. `logMessage` writes one line, the time, a semicolon and `TerminalText::logged(message)`, through `serverLists().logLine`. Nothing distinguishes a keep-alive or an unrecognised message from a real request, so a peer repeating "oi" produces one line per message. The day log already guards against something similar: list requests are rated per peer by `ListLogRate::shared()`, and the count of the held lines goes to the operator log.

I could reuse that rater directly, but it does a different job. It is shared, keyed by peer address and counted per minute, and its held count ends up in the operator log. Here I want a per-terminal, once-a-second limit whose count goes into the terminal's own message log. So I generalise the rater into `LogRate`. The list-request instance becomes `LogRate::listRequests()` with `kListLinesPerMinute`, and each dispatcher holds its own idle-message instance, `idleLog_`, keyed by the terminal number. Because it belongs to the dispatcher, each terminal keeps its own second.

`handle` decides whether a message is idle by asking `profile_.kindOf(message)` whether it is a `Request`. What counts as unknown then depends on the terminal's profile. On terminal 2, for example, "conecta" is unknown because that profile has no conecta step. For an idle message, `admit` says whether to write it and how many were held before it. For a request, `takeHeld` flushes the pending count so the request can still be written at once. Before the message line goes out I write "1 mensagem oi ou desconhecida sem registro" or "N mensagens oi ou desconhecidas sem registro", both with the same timestamp. In the same area, `step` now skips steps that do not recognise the message, leaving RefreshA and RefreshB alone. The old `is` helper goes, and the include moves to `server/lograte.h`.

Several cases need care. A count has to appear even when the next write is a request in the same second. An empty message is idle, and it is logged as just the time and a semicolon. When keep-alives are so long that `TerminalText::logged` shortens them, the line written must still be the logged form. A burst of 400 in one second must leave exactly one written line and a count of 399. Unknown messages and keep-alives have to share the same second rather than each getting their own.

The existing test that checks every message is logged depended on several idle messages arriving in one second. It now needs `clock.advance(1)` before "oi" and again before the message with the embedded code, and its expected times move to 14:05:10 and 14:05:11. The list-rate test only needs the renamed constant.

The new test runs a table of cases. For each one it sets the clock, starts from a fresh log file with a header line, resets `serverLists()`, builds a new `TerminalDispatcher`, and sends messages with timed gaps. The cases cover repeated keep-alives, unknown messages mixed with keep-alives on terminal 2, requests interleaved with keep-alives, and a loop of long keep-alives. Each case compares the file and the in-memory list, both after the header, against the exact expected lines. A final check sends "oi" to terminals 1 to 3 and expects each to log it at 14:05:11, which shows the second is tracked per terminal.